Emptying a long file list freezes the window. Clearing the collection, whether directly or through the helper that clears a shared list pointer, takes noticeable time for tens of thousands of records. Clearing should return at once, so the UI stays responsive.

Today clsFiles::Clear takes Count() and calls Remove(1) that many times, and ClearFiles repeats the same loop on the pointer it receives. Each Remove works by index and keeps the order of the rest, so taking the head each time probably shifts everything after it. That makes clearing roughly quadratic in the number of records, and it also frees every record's texts on the calling thread. The file list model already avoids this second cost. Its local ReleaseElsewhere hands the rows to the global thread pool, and the last reference is dropped there.

I move that helper into its own shared header. Clear then swaps records for an empty container with std::exchange and gives the old container to ReleaseElsewhere. Clearing becomes a single move, and the freeing happens on another thread. ClearFiles keeps its null check and delegates to Clear, so the two no longer duplicate the loop. The header comment on Clear should say where the freeing happens.

A record still held by another list stays alive, because only references are dropped. The helper's early return on an empty container keeps a clear of an empty list from queuing any work. A test should clear a populated list and check that Count() is 0 right away. It should also check that a record shared with another list remains valid, and that ClearFiles with a null pointer does nothing.